Three stream-converter tests each repeat the same four-line check: stream the text in 1 KiB chunks handed over in pieces of up to 700 bytes, then expect the HTML to equal the whole-text conversion, more than 20 pieces before finish, and every piece below a size bound. The copies differ only in that bound (16 KiB, or 64 KiB for rows of TABs). Adding another mode or shape means copying the block again, and the copies can drift apart. The check should live in one place so its meaning is stated once and each test supplies only its bound.

Today EveryModeStreamsTextsOfEveryShape, StreamsOneLongLineOfLinksInEveryMode and StreamsOneLongRowOfTabsInEveryMode each call Stream("T", text, f.ctx, 1024, 700, random) inside their nested loops. Each then compares streamed.html with ConvertText("T", text, f.ctx), requires pieces_before_finish to be greater than 20u, and requires largest_piece to be below a limit. The first two use 16 * 1024u. The TAB test uses 64 * 1024u, because a TAB is written as 30 bytes. Nothing is broken. The problem is repetition: the chunking parameters and the 20-piece floor appear three times, and a future change to one copy could quietly leave the others behind.

I plan a free function placed just before these tests. It takes the text, the EngineFixture by reference, the std::mt19937 by reference and the largest-piece bound, and runs the same three expectations. The fixture has to be passed by reference because the callers mutate f.settings (Detect, FormatIntoP and the format) right before streaming, and the helper must see that state through f.ctx. The random engine also has to be a reference. If it were copied, every call would replay the same split sequence and the loops would no longer vary the piece boundaries. I keep the bound as a parameter rather than baking in 16 KiB, since the TAB case needs the wider limit. The comment explaining the 30 bytes per TAB stays at that call site, where the number is chosen.

I considered a parameterised fixture or a macro. A macro would keep gtest's failure line numbers at the caller. However, every call site already sits under SCOPED_TRACE with mode and shape details, so a failure inside a plain function still reports which iteration failed. Non-fatal EXPECT_* calls work fine inside a void helper, so there is no ASSERT_-in-helper pitfall.

The tests themselves keep the same strength: identical calls, identical comparisons, identical bounds. The one thing to check is that EngineFixture and Streamed are declared before the helper's position in the file, and that std::size_t converts cleanly from the unsigned literals used at the call sites. No new test is needed. The existing three tests exercise the helper in every mode, and they still pin down that the HTML matches the whole-text conversion and goes out in many bounded pieces.